Nubo ignores MIDI program changes and bank selects. The only way to change sounds is the preset bar, so a controller, pedal board or DAW track cannot switch sounds during a performance.

Program change should be able to select a sound from the preset bar's full list. Bank select (CC 0) should choose which block of 128 sounds the program number counts in. This must stay off until the user switches it on, because hosts and existing setups may already send program changes. The setting should be kept for every instance. The MIDI chart and its tests must describe and check the new behaviour.

The MIDI implementation chart is a list of rows, and each row carries a test that checks its claim. Today two rows cover the messages I care about. The program change row reads "Ignored: choose sounds with the preset bar" and only checks that the message is ignored. Bank select has no row of its own. It falls under "Control change, all others", whose text names bank select as ignored unless learned. Once program changes can load sounds, both rows become false, so the chart has to change along with the feature.

Loading a preset is too heavy for the audio thread. The plan is for the audio thread only to note the bank and program, and for the message thread to load the sound through `programChange.loadRequestedSound()`. Loading directly in `processBlock` would be simpler, but the realtime-safety test forbids allocation and locking there. The chart test therefore checks that the preset is still "Init" right after the message, and only checks the new sound after the load call. I word the row to say the sound changes just after the message, as if chosen in the preset bar. The render tool calls the load after each block, and the render test pins down that the audio changes from the next block on.

The rule is sound number 128 × B + P, counted from 0, where B is the last CC 0 value and starts at 0. A number past the end of the list changes nothing. The tests cover these cases. With the feature off, a CC 0 followed by a program change is ignored. A program change on channel 16 still works, and program 7 loads "Analog Baasss" with octave at -1. Program 127 past the end keeps the current sound. Bank 127 loads nothing. CC 32 (bank select LSB) is ignored, so the bank remains 0 and program 2 gives "Fun-key". CC 0 can still be learned: binding it to filter frequency must keep working alongside bank selection.

The off-by-default setting lives in the user's settings file, toggled from the background right-click menu. The render tool sets it explicitly so that renders never depend on the user's settings. The "all others" row drops its mention of bank select. Its loop over controller numbers below 120 still needs a look, to confirm that CC 0 remains consistent with being ignored when the feature is off.